The path and folder helpers in this header still use capitalised names: FolderExists, FileExists, SpecialFolderPath, DesktopFolderPath, DeleteFileForced and NormalizePath. Code elsewhere, such as the job code's loading, saving and quality helpers, is moving to lower camel case, so these stand out. Bring the helpers in line with that style so callers read consistently. Their behaviour must not change.

The header declares six free functions in namespace vantorell with capitalised names. DeleteFileForced has two overloads, one taking a UiPort to yield first and one without the yield. The definitions use the same names, and the UiPort overload calls the plain one after ui.yield(). SpecialFolderPath calls FolderExists internally, and DesktopFolderPath calls SpecialFolderPath. The nearby job code is already moving its other helpers to lower camel case (isJpegFile, loadPicture, savePictureAsJpeg), so these declarations are the ones out of step. I rename each to folderExists, fileExists, specialFolderPath, desktopFolderPath, deleteFileForced and normalizePath. I keep the comments, the csidl constants and kPathSeparator as they are. I am not adding compatibility aliases, because every caller lives in the project and a clean rename keeps one name per function.

Everything that names these functions has to follow: the definitions, including the internal calls between them, and MixJob's use of folderExists and normalizePath. Other callers probably exist too, so I'll grep for each old name. The tests switch to the new call names. The test suite names can stay because they are only labels. No test needs new expectations. The existing cases already pin behaviour: the single-pass separator collapse, the leading run becoming exactly two separators, read-only and wildcard deletion, and one yield per call. They should pass unchanged apart from the renamed calls.